Whitespace trimming and Unicode-aware prefix cutting currently live as private helpers inside the SSH code, so other parts of the project cannot reuse them and must either reimplement them or depend on SSH internals. These general text utilities belong in the shared text module, with every SSH caller using that single copy.

In the SSH text code, `trim_ws` strips leading and trailing Unicode White_Space scalars (U+0085, U+3000 and the rest that `is_white_space` lists). `first_chars` cuts a string after n scalars, not after n bytes, so a cut never splits a character. Neither helper has anything to do with SSH. The probe in this file uses them on stderr, capping the message at 300 characters, and on each stdout line. I am moving them into the shared `frim::text` namespace as `text::trim`, `text::first_chars` and `text::is_white_space`, rather than keeping thin SSH wrappers around, so that only one implementation exists.

In this file that means qualifying the calls and putting the `util/text.hpp` include in alphabetical order. Grep, `require_ok`, git, target normalisation and find parsing get the same edit. `is_blank` and `strip_all_ws` remain in the SSH code but call the shared helpers. The tests should keep covering the U+0085/U+3000 trimming, the fact that U+200B is not trimmed, and the byte size of a cut over two-byte Cyrillic text, all called through `frim::text`.